Small files in an archive are each planned on their own today. Every member gets a trial, and a small one may end up stored, or coded as headerless samples, by itself. The writer is meant to pack small members into shared groups so that they compress together. For that, any small member that is not recognisably audio should go to the general compressor and never be planned as stored, whatever it holds and at every effort setting. Large members keep their trial as before. The tests should check the choice on the head the writer actually samples, not on the whole file.

At present the MemberCoding test hands ChooseMemberCoding the whole member with its full size and expects a trial outcome for each one. A WAV comes out as Audio and repeated text as General. Headerless 16-bit samples from Audio16(200000, …) come out as Blocks. Noise behind a WAV header is not Audio, and 300000 random bytes are planned as stored. All of these are fairly small. Once the writer groups members below kGroupedMemberBytes, those outcomes are wrong for the small ones. A small raw-sample file or a small noise file should join a group through the general compressor rather than sit alone as Blocks or stored.

The cause is that the choice has only ever looked at content. Size only mattered in deciding whether something could be made smaller. For grouping, size decides first. Below the threshold, anything that is not audio is sent to General with stored left false, so the writer can put it in a group. I prefer this to still running the trial on small members and grouping only the ones that happen to choose General. That would spend trial time on files too small to earn it. Worse, a stored or block-coded member would cut a group of the members around it, which is the situation the other known-formats test now describes for small files with a compressed-format signature.

The writer does not pass the whole member either. It samples at most kChoiceSampleBytes from the head and passes the true size separately. I want the test to do the same, so a small PlanFor helper takes the first min(size, kChoiceSampleBytes) bytes and the real size, with Normal effort by default. This also covers the case where the sample is shorter than the member. The decision must then rest on the size argument, not on the span length.

The content cases that are supposed to keep their trial have to grow past the threshold. Otherwise they would now land in the small branch and the test would no longer exercise what it claims. The raw samples go to Audio16(700000, …), the noisy WAV to 300000 frames, and the random bytes to kGroupedMemberBytes + 300000. Each raw or noise case asserts it is above kGroupedMemberBytes, so a later rise in the threshold fails loudly instead of quietly testing the wrong branch. The WAV and text cases keep their sizes. Audio is still chosen whatever the size, and General for text is what both branches would give. Their not-stored expectation holds either way. Then I add the small side: the old 200000-sample raw and 300000 random bytes, checked at Fast, Normal and Strongest, must each plan General and not stored.

The same threshold touches tests elsewhere, and each needs a look. The known-formats test expects a small signed file to go to General and only a large one, sampled at its head, to be stored without a trial below the strongest setting. The extended-sources round trip needs its noise and PNG-like members made large enough to stay stored, plus an optional small todo file that forms a group with the notes. The seal test's stored members have to be large too, or they would lose their own data. The parallel-extraction damage test has to step back from members that hold no data to the first member of their group.

The test should pin down four things. The decision is made on the sampled head together with the true size. Large members keep their full range of outcomes, including Blocks and stored. Small non-audio members are General and never stored at every effort. Audio is still recognised. The include of algorithm is for std::min in the helper.